Several lines in the text-painting code run well past the project's column limit. They are the loop bodies in PaintGlyph, PaintText and PaintLabel that push pixels or paint glyphs. The same happens elsewhere in the tree: long calls, conditions and include blocks are out of order or overflow the limit. The code should be reformatted to the house style so formatter checks pass and diffs stay readable. Behaviour must not change at all.

Right now PaintGlyph has a nested dx/dy loop that pushes a face point with the position, a shade of (2 * r + dy) / 9.0 and a flag for the top-left sub-pixel, all on one line after the loop header. PaintText puts its PaintGlyph call, with the 12-pixel advance, on the same line as its for loop. PaintLabel puts its conditional face.push_back on the same line as its if. Each of these overflows the column limit. The fix is purely layout: I move each statement body onto its own indented line under its for or if. I don't add braces or restructure, and I leave every expression exactly as it is. The other files get the same treatment. There I wrap long calls and conditions and sort includes alphabetically, so that the whole tree matches what the formatter produces.

The main risk is accidentally changing meaning while re-indenting a braceless body. Each body is a single statement, and the dangling-statement structure stays the same, so control flow is unchanged. I need to be careful that the shade expressions, offsets such as x + 12 * i + 1 and y + 1, and the (16 >> c) bit tests stay character-for-character identical. No new test is needed. The existing text and rendering tests should keep passing unchanged, and running the formatter again should produce no further edits.